Names that get upper-cased before going into a document break when the answer holds RTF formatting. Today the whole string is upper-cased, control words included. So "\b0" becomes "\B0", which RTF does not read as "bold off", and bold or italic runs on into the following text. Upper-casing should change only the visible words and leave the formatting codes as they are.

Right now UpperCaseInPlace and the name lambda in SignatureBlock both call QString::toUpper on the whole answer. That is fine for plain text. But these slots can hold RTF, and RTF control words are case-sensitive. Once "\b0" or "\i" is upper-cased it no longer means the same thing, and the rest of the document picks up stray formatting. A blanket toUpper is therefore wrong wherever RTF might be present. Stripping the RTF first would lose the user's formatting, so I'd rather write one small helper that skips control sequences and upper-cases everything else.

The scan works like this. At a backslash followed by an ASCII letter, it skips the run of ASCII letters that follows. At a backslash followed by anything else, it treats the pair as a control symbol, such as "\\" or "\{", and skips both characters. All other characters are upper-cased. A numeric parameter like the 0 in "\b0" passes through toUpper unchanged, and so does the delimiting space. I check the letters against ASCII because RTF control words are ASCII-only, so an accented letter right after a backslash should not count as part of a word. A trailing lone backslash must not read past the end, which is why the bounds check sits inside the letter test. Calc29's attorney names also use toUpper and should switch to the helper as well. Tests should pin down that "\b name\b0 " keeps its control words lower-case, that escaped backslashes and braces survive, and that plain text still comes out fully upper-cased.